The emulated driver library cannot yet answer whether the adapter may secure an ad hoc network it starts itself with WPA2 and AES. Callers that offer WPA2-AES for such networks need this query. They need it to give 1 or 0 based on the adapter's description in a scenario, and to give 0 when no adapter is present. Scenario authors also need a way to say that a given adapter lacks this capability, so that tests can cover both answers.

The adapter identity tests already read the model, MAC addresses, driver description, EEPROM and firmware versions, and the 11a, 11n and AP-mode capability flags from the adapter section of a scenario. There is no ad hoc WPA2-AES capability yet. I want QEWL_WlanIsAdhocSupportWPA2AES to act like the other yes/no capability queries. That means it goes through the same AdapterValue helper, which probably returns 0 when there is no adapter. It should not have a separate path.

In the scenario reader, the key adhoc_wpa2_aes sits next to supports_ap_mode and is parsed with ReadBool into a new adHocWpa2Aes field on AdapterDescription. Its default still needs a look. The connect test's ad hoc case expects the query to return 1 without setting the key, so the default is probably true. For that reason the identity test has to turn it off explicitly with "adhoc_wpa2_aes = no" to show that the key is honoured.

In this test file I extend the identity-and-capabilities test so its scenario sets the key to no and expects 0 from the query. I also extend the no-adapter test to expect 0. Together with the ad hoc connect test expecting 1, this pins down both values and the missing-adapter case. The function should also record the call through DZ_NOTE, as its neighbours do.